The first scan after login is slow. The size walk runs on a disk whose page cache is still empty, and it is far slower than it needs to be. Today it starts about one worker per core, and those workers all pile onto the most recent open folder. On a cold disk each read waits for the device, so the device only ever has a few requests in hand at once, and reads of the same folder queue behind one another. I want cold walks to finish much sooner, and warm-cache walks should be no slower. The totals must stay exactly the same.

Right now `run` starts `hardware_concurrency() - 1` helpers, at least zero, so every core has one walker. In `next`, any non-empty `active` list means every worker gets `active.back()`. A waiting sub-folder is opened only after the active list runs dry. So most workers end up calling getdents64 on the same descriptor. Reads of one directory serialise in the kernel, and on a cold disk each one blocks on I/O. The device sees only a few outstanding reads and the extra cores sit idle. With a warm cache this is harmless, which is probably why nobody noticed until cold-cache runs.

There are two fixes, and both are needed. First, oversubscribe: `clamp(4 * cores, 8, 32) - 1` helpers. The more reads the device has in hand, the sooner they all come back, and idle threads blocked in a syscall cost little when the cache is warm. The upper bound keeps a big machine from spawning a swarm. Second, spread the workers across folders. Each `Folder` gets a `readers` count, guarded by the walk's lock. `next` first picks an active folder that no one is reading, scanning from the back to keep the depth-first flavour. If there is none, it opens a pending one. Only after that does it fall back to `active.back()`, so a single huge folder is still read by everyone rather than leaving workers idle. I could instead just open more pending folders eagerly. But that alone would not stop several workers from landing on the same back folder, and the open-folder bound tied to pending items still has to hold.

The counting has to stay balanced. `readers` goes up right after `next` returns, while the lock is still held. It comes back down when the lock is taken again after the read, next to `--working`, and before the exhausted check that erases the folder from `active`. The fallback path means a folder can briefly have several readers. The shared_ptr keeps it alive, and `exhausted` still guards the single erase. I also need `<algorithm>` for `std::clamp`.

Tests should pin down that totals still match the other tools on the existing trees. They should also cover a flat huge folder, where the fallback path is hit, and a deep single-file chain. The bench should also gain a cold-cache comparison, where the page cache is emptied before each walk, so the gain can be measured rather than assumed.